When the helper process can't be started, the reason reaches the caller only through errno. Starting has to carefully keep errno intact across cleanup, and callers must read it right away and rebuild the message themselves. Starting should instead report its failure directly: which step failed, the error code, and the program involved. Then callers can word or store it without depending on errno.

Today ChildProcess::Start returns a bool. When socketpair fails it returns false and leaves errno as socketpair set it. When posix_spawn fails, the error is the function's return value, not errno. So the code closes both socket ends with CloseKeepingErrno, copies `failed` into errno and returns false. The caller, CaptureDateReader::Read, then formats "can't be started" text from errno. This is a fragile channel: any call between the failure and the read can overwrite errno. The project already has platform::Status and platform::Failure, and other code such as MakeFolders and ImportLog::Open is moving to them. So Start should return a Status as well, and the errno plumbing should go away.

For socketpair I use Failure::Now("socketpair", program), which captures errno at the point of failure. For posix_spawn I build a Failure from `failed` itself, with "posix_spawn" and the program. Because the error is captured up front, plain ::close is enough and CloseKeepingErrno can be removed. Success returns an empty Status, and RestoreForHelper and the socket hand-off stay where they are. The reader now keeps the Status as m_startError. An empty program becomes an ENOENT posix_spawn failure there, since Start isn't called in that case. A test should pin down that starting a nonexistent path yields a Failure with ENOENT, call "posix_spawn" and that path, and that the process stays not running afterwards.